When a patient was registered with a last name longer than the LAST_NAME column, the stored record holds that name cut to the column's width. When the caller later sends the full name, the stored name is only the start of it. That cut must count as the same name, but a stored name shorter than the column is a different one. In every case the record must still be found as the patient, with nothing written and no number drawn. This must hold for both patlink and patlink-local, and it needs a test that pins it down.

A registration can truncate the last name. The store test shows a 12-character LAST_NAME keeping "Abcdefghijkl" of "Abcdefghijklmnop". So on a later call a stored "Kowalski" in an 8-wide column may be exactly what "Kowalskiewicz" became. If the lookup compares the stored and sent names as whole strings, it would trace "differ from the caller's" for a record that matches in every way the database can hold. I want the comparison made at the column's width. When the stored name fills the column and is a prefix of the caller's, it is the same name. When it is shorter than the column, the registration did not cut it, so the caller's longer name is another name. I still need to check how the run path learns the width; probably it uses what the lookup reads from the catalogue.

The cases I want in one table-driven test, on a database created with name_width 8, are these. "Kowalski" against "Kowalskiewicz" with the same birth date is found and raises no difference. The same pair with another date of birth still differs, so the width rule must not hide other fields. "Kowal" against "Kowalski" differs. "Kowal" against "Kowal" does not. The identifier decides the match, so every case must trace "patient found, ID n" whether or not a difference is reported.

The test must also show that nothing else moves. Each case runs under both programs, and after all of them the PATIENTS rows are unchanged. The generator stays at 500, because a lookup that matched a record draws no number. The perimeter receives exactly one message per run, so twice the number of cases. SCOPED_TRACE naming the case and program keeps a failure readable, and printing the traces on a failed expectation shows what the run actually said.